The host keeps its frame between draws and redraws only what changed. A visual effect view's blur reads what lies behind it, so when anything nearby changes, its kept pixels can go stale. The host needs to know how far around its frame the effect depends on the backdrop, and whether its drawing actually read the backdrop. Then the kept frame matches a fresh draw pixel for pixel.

Today VisualEffectView::draw paints the backdrop image, when there is one, and calls blurBehind with kBlurRadius * 0.5. Nothing tells the caller that this happened, and the view does not say how far its blur reaches. The platform-view bridge now asks each view two things: readsBehind(), which gives the reach, and whether context.backdropRead was set during the draw. That second answer decides whether the node goes into context.backdropReaders. So the view has to answer both. An inactive view probably still draws without blurring, so readsBehind returns nullopt when state_ is State::inactive. Otherwise it returns three standard deviations of the blur, where the deviation is kBlurRadius * 0.5, plus one pixel for rounding.

I set backdropRead only in the branch that paints context.backdrop, right after paintImage. When there is no backdrop there is nothing to be registered against. The header's setters also bump drawingVersion_ only on real changes, so a redundant setState does not force a redraw. Tests should change a tree frame after frame next to an active effect and compare the result with a fresh host's frame. They should also check that an inactive effect reports no reach.